When a scan inspects an image, the file is opened once just to check that it is readable. Then the metadata readers open it again by path. The image's facts should come from the file that was already checked, so one scanned file is not opened twice and possibly read as two different things.

Today `MetadataInspector::inspect` calls `canReadFile`. That opens a `MediaFile`, reads the first byte, and throws the handle away. After that, `MediaMetadata::inspect` sends images through `addImageFacts`, which calls `readImageProperties(item.path())` and opens by path again. The path could be replaced between the two opens, and the second open is wasted work. I will keep the opened `MediaFile` in the inspector and give the header a second entry point that takes a `const MediaFile&`. The existing `inspect` stays as it is for callers that have no open file. Both entry points go through one shared body with an optional pointer, so the catch-all fallback to `commonItem` stays in one place.

Only images read through the open file. Videos still go by path, and the header comment must say that. On the Exiv side, I need a function that builds the image from a borrowed `MediaFile` without taking ownership, plus a `readImageProperties` overload that accepts the file. A test should check that inspecting through an opened file gives the same item as inspecting by path. It should also check that the unreadable path still reports "not readable".